When the program's own database server freezes (stopped by a signal, or stuck on a dead disk) while the idle balance-sheet rehearsal is running, the main window hangs. The rehearsal's statements wait on a server that never answers, and the user's clicks and keys go unanswered. Work the user never asked for should not hold the window. The window should answer within a second. The rehearsal should stop at its first failure to reach the server and try again only after the user's next key or click. Once the server runs again, the rehearsal should go the whole way.

Today rehearseNextStep runs RehearseBalanceSheetStep for each step below BalanceSheetRehearsalSteps, one step per turn of the event loop. Nothing in that loop limits how long a statement may wait. On a frozen server a single step blocks the GUI thread until the client timeouts run out, and the next queued step does the same again. The database side probably now offers Database::AnswerWatch. While it lives, it breaks off a statement that waits past a patience. It then checks whether the server greets at all, and refuses to reconnect to a server that does not greet at once.

I'll wrap each step below BalanceSheetRehearsalSteps in an AnswerWatch on ctx_.db with a short patience, kRehearsalPatienceMs = 300, and count the step as reached only if the watch did not cut and the connection is still open. Patience plus greeting then stays well under a second. The watch lives only in its own block, so the user's own statements outside it keep the normal behaviour. There they should meet the program's words for a server that does not answer. If a step fails, I won't simply retry on a timer. Polling a dead server would keep stealing slices of the event loop. Instead holdRehearsal clears rehearsalQueued_ and the viewer, sets rehearsalHeld_, and installs an EventWatch on qApp for the next KeyPress or MouseButtonPress. It then queues the rehearsal again through a zero-delay single shot, so that the user's action runs and finishes first. The rehearsalHeld_ guard stops several presses from requeueing it more than once. The EventWatch is reset inside that deferred call rather than inside its own callback.

The header needs balanceSheetRehearsalHeld(), holdRehearsal, rehearsalHeld_ and userAction_. A test should freeze a private server with a signal and post a click. It should check that the click is answered within a second and that the rehearsal holds. It should check that a later click retries and holds again quickly. Finally it should resume the server and check that the rehearsal runs to its end.